Opening a large 24-bit uncompressed BMP, the kind this program saves, costs far more memory and time than it should. The whole file is read into memory, decoded into an intermediate picture, and only then copied into the drawing surface, so a big photograph briefly exists about three times over. Such files should land directly in the surface's own pixel memory in a few large reads. Other BMP kinds keep working as before. Every check and error message stays the same, and a failed load still leaves an empty surface.

Today `readBitmapFile` opens the file, reads all of it with `readAll` into a `QByteArray`, and hands that to the decoding path. There `checkHeaders` validates the headers, using `bytes.size()` as the file size, and enforces the size limit before anything is allocated. Qt then decodes into a `QImage`, and the caller copies the pixels into its surface. For 24-bit uncompressed files that is wasteful. The file's rows are already the surface's pixel layout (blue, green, red, three bytes a pixel), stored bottom-up unless the height is negative. They only need to be placed, not converted.

I want a second entry point that reads just enough of the head to run the same checks, then asks the caller for pixel memory of the announced size and scatters the rows straight into it. `checkHeaders` has to stop assuming it holds the whole file, so it will take the file size as a separate argument. The head I read is the 14-byte file header plus the largest information header and the masks after it. `decodeBitmap` keeps its behaviour by passing its own size. `Layout` also has to remember whether the height was negative, so that rows can be placed top-down.

For the reading I use `preadv` with one `iovec` per row, each pointing at row `height - 1 - r` (or `r` when the file is top-down) in the destination. That reads in as few calls as the system allows and flips the order without a copy. The obvious alternatives are worse. Reading the pixel block into one buffer and rearranging it brings back the extra copy, and one `QFile::read` per row means a call per row. I batch the vectors by `IOV_MAX`, retry on `EINTR`, and advance partway into a vector after a short read. A zero return means the file shrank under us and is reported like any other short file. A real error reports that the file cannot be opened.

Edge cases need care. Anything other than 24-bit uncompressed, and any zero width or height, must return false before `allocate` is called, so the caller can fall back to the old path. An empty head, a zero-length file, also returns false, and the fallback produces the usual messages. The file stride includes padding to four bytes. So I reject memory whose stride is smaller than the file stride, or a null pointer, with a "Not enough memory" message naming the size. Because the destination stride is at least the file stride, the last row's padding lands in the destination's own padding. Opening (empty name, directory, unopenable file) is shared with `readBitmapFile` so those messages stay identical.

The surface's load routine is the caller. Its allocate callback replaces the surface with one of the announced size and returns its `Bits` and `Stride`. Any exception there must leave an empty surface and rethrow, matching what already happens after a failed read. Saving should get the mirror image, writing rows from the pixel memory, which belongs in the writer and its header. How the surface's memory is obtained probably also changes and still needs a look.

Tests should pin down several things. Bottom-up and top-down files with widths that need padding must land pixel-for-pixel as the old path decodes them. Non-24-bit, compressed, zero-size and empty files must return false without calling `allocate`. Truncated files and oversized headers must give the same messages as `readBitmapFile`. A short or failing stride from `allocate` must be rejected.